The command-line estimate path reports its failures in several ad-hoc ways. Option readers return a QString that is "empty when fine". Preparing and measuring a duty log return a std::variant of result or message, and callers have to dig the message out with std::get_if and then pull the value out again with std::get. This is easy to get backwards and repeats the alternative type at every use. The estimate command, and the duty and site commands that share these helpers, should use the project's common success-or-error result style. The messages printed to the user and the exit codes must stay the same.

Today runEstimate and measuredDutyReplacement deal with two kinds of error reporting. The system-curve, energy-value and duty-log option readers hand back a QString, and the caller checks !problem.isEmpty() before passing it to options.usageError. The duty log preparation and measureRequest return std::variant<…, QString>. So each caller first probes with std::get_if<QString>, and all but the stored lambda print *problem to streams.err and return ExitFailure. After that it repeats std::get<MeasuredDuty>(measured) or std::get<DutyLogRequest>(prepared) every time it needs a field: the proposal, dutyPercent, and the request handed to measuredDutyReplacement.

That is the real cost. Nothing says an empty string means success. With a variant, the reader has to know which alternative is the error, and every std::get is one more spot that could throw if a branch were reordered. The project already has a result header under core/result, with Expected for a value-or-error and Done for success-or-error. I would rather adopt those than add a small struct or std::optional<QString> locally, because the duty command, the site command and DutyLogOptions share these helpers and should all read the same way. The site command's file writing, currently a FileOutcome checked as truthy for failure, moves to Done<FileFailure> in the same sweep.

With Expected<MeasuredDuty, QString>, the check becomes if (!measured), the message comes from measured.error(), and fields come through *measured and measured->proposal. The dateOrderNote call gets *measured directly. For the option readers I bind a Done<QString> named read inside the if-initialiser and return options.usageError(streams, read.error()) when it fails. The readOverSetup call is long enough that I split the initialiser across lines, keeping the same shape.

There is one subtle spot: the lambda stored in duty for the SpeedPercent case, which re-measures on the document's static-head curve. Its return type changes from std::variant<Percents, QString> to Expected<Percents, QString>. In the success path it still returns withoutStaticHead or the re-measured dutyPercent, and both should convert implicitly. The error path must now return Unexpected(onThisCurve.error()) explicitly. A bare QString would not convert into the error side, and that wrapping is what makes the intent unambiguous. DutyReplacement, the type duty is assigned into, probably has to accept this new return type, and wherever it is invoked the caller must now test the result as an Expected rather than a variant. I need to look at that declaration and its caller. The non-speed branch returns a plain Percents, which should still convert. The DutyLogOptions header drops <variant> for the result header, and its read and prepare signatures change. Every return of a message in read gets wrapped in Unexpected, and the success return needs to be the Done success value rather than an empty string.

For edge cases, the behaviour must not drift. An error still goes to streams.err followed by a newline with ExitFailure, or through usageError for option problems. The date-order note is still printed to the err stream prefixed with the path and ": ", and it is only a note. The keepHours handling is untouched, so measured hours still replace the project's unless --keep-hours is given.

Tests should pin down the observable outputs. A missing --column yields the usage error text. A bad --design-flow gives its specific message. An unreadable log prints the prepare message and exits with failure. A speed-percent log against a project with nonzero static head still produces the re-measured duty, and that path's failure message reaches the user. The estimate and duty commands should give identical output on good logs before and after.